The test sources do not match the project's formatter settings. Some lines run past the column limit, some short `if` bodies sit on a separate line, one-line function bodies are mixed with braced ones, and adjacent string literals are packed onto one line. This makes a formatting check fail on these files and turns every later edit into noise as the formatter rewrites nearby lines. I want the date/time test file, and the other test files, brought exactly into the formatter's output. No test should change in meaning, value or coverage.

The date/time tests are correct as they stand; only their layout differs from what the formatter produces. In this file, the `TimeZone` helper puts its `getenv("TZ")` guard and the `old_ = old, hadOld_ = true` body on two lines. The formatter wants a short single-statement `if` on one line. Two expectations are too long: the 23:59:59.999 decode check in the midnight-rounding test, and the 23-hour noon-to-noon difference in the Berlin spring-forward test. The `timespec` braced initializer in the `time_t` round-trip test is also laid out differently from the tool's output. The sibling test files have the same kinds of drift: an `EnvVar` guard, long `QuoteRow` and `DecodeRow` tables, one-line `TEST_P` and helper bodies, and packed string literals.

I will apply the formatter's output verbatim rather than hand-tune each spot. Some results look odd. The `const struct timespec ts` initializer becomes a brace on one line, the values on the next, and a closing brace after that. I could rewrite the declaration to dodge that layout. But that would change code just to please the tool, and any hand-chosen shape risks being reformatted again on the next run. Keeping the tool's exact output makes the files a fixed point of the formatter, and that is what matters for a check.

Adjacent string literals need the most care. In the text tests, literals such as `"a\xFF" "b"` and `"stra\xC3\x9F" "e"` are split on purpose. Merging them would let the following letter be read as part of the hex escape, so the byte value would change. The formatter keeps them as separate literals and only puts each on its own line, which leaves the strings unchanged. I have to confirm that none of them gets joined. I also need to check that the explicit lengths in the `std::string(..., 8)`-style `DecodeRow` constructors still match their literals after wrapping. Trailing comments such as "surrogate pair" and "odd byte" must stay with the rows they describe.

No new test is needed, since nothing about behaviour changes. To verify, I will rebuild and rerun the whole suite to make sure every expectation still holds and the parameterised tables produce the same rows. Then I will run the formatter in check mode over the test directory to confirm nothing is left to reformat. Other test files not touched here probably need the same pass, and I will run the check over them too.